Turning off a plugin in a profile does not last. The next scan shows it enabled again. In a profile, npm owns each installed plugin's package.json, so the off switch has to be recorded somewhere else. A rescan must honour that recorded switch while still taking the rest of the plugin's record from npm's package.json. This applies to both plain and scoped packages.

Today the scanner's add_package reads each node_modules package through read_plugin_package and trusts its package.json completely, including the enabled flag. set_plugin_enabled writes the switch into a plugin.manifest.json beside the package, because in a profile npm rewrites package.json. The scan never looks at that manifest, so a rescan reports the plugin as on again. The fix is in add_node_modules. When it scans a folder (the `ModulesFilter::all` case, which is a profile), it checks for a manifest next to each package. If `has_plugin_manifest` is true and `read_plugin_manifest` succeeds, it copies only `enabled` from the manifest. Name, version and everything else still come from package.json. A manifest that fails to read leaves the record alone rather than dropping the plugin. A product root's family-filtered packages keep ignoring manifests, since their package.json is the whole description.

Scoped packages used to go through add_scope. That helper would also need the switch passed in, so it is simpler to fold its loop into add_node_modules and hand the same switch to every call. The test should build a profile with one plain and one `@acme`-scoped package. For each, it disables the plugin, rescans, finds the plugin by id, and checks that `enabled` is false and that the name still equals the id, proving the record still comes from npm's package.json.